The randomized round-trip tests for number text run fixed, large iteration counts of 200000 and 100000. That makes them slow in quick local or sanitizer builds. The counts should be adjustable per environment, with the full coverage kept as the default for normal runs.

Two round-trip tests loop over random values a hard-coded number of times. EveryTextNumberToTextWritesReadsBack draws 200000 random finite bit patterns and checks that NumberToText reads back exactly. FormattedValuesReadBackRounded draws 100000 values and checks each against the two- and three-decimal patterns. Those counts are fine on an optimized build, but under sanitizers or debug builds they probably dominate test time. There is no knob, so the only option is to edit the source. I could shrink the constants, but that gives up coverage everywhere.

Instead I'll include a shared header, test_scale.h, and pass each nominal count through test::scaledCount. A shared helper keeps the scaling policy in one place for other heavy tests too. The header and its implementation still need to exist or be checked. scaledCount should return the nominal count when nothing is configured, and it should never return zero for a positive input, so each loop still runs at least once. The seeds stay the same, so a reduced run checks a prefix of the same sequence and failures stay reproducible.